With a rig connected through rigctld, the logger can only read the radio. It cannot tune it or change its mode, so changing frequency or mode from the rig window does nothing on that connection. Clicking a spot or picking a mode should send the frequency or mode to the daemon just as it would over a serial rig. Those requests must not upset the regular frequency/mode polling. When the daemon refuses a request, the operator should see the refusal in the window until a later request succeeds.

Today the rigctld client handles only one kind of exchange. A reading sends "f", then "m", and parses one line of hertz followed by two lines of mode and passband. An optional VFO check happens on connect. All of this is one strictly sequential request at a time, guarded by the step state, and a reply timeout reopens the connection so a late answer is never paired with the wrong request. There is no way to send a set command such as "F 14025000" or "M CW -1". Writing one into the socket in the middle of a reading would interleave its "RPRT n" with the "f"/"m" replies.

I'll add a Command step and a small queue. sendCommand appends the command and tries to send it; sendQueued sends only when the step is Idle. Every path that returns to Idle calls sendQueued: a finished reading, a failed frequency parse, and the VFO check on connect. requestReading also refuses to start while commands wait, so commands go before the next reading. In VFO mode the client inserts "currVFO" after the command word, the same way the readings name the VFO. The Command step reads one line. "RPRT 0" counts as accepted, and commandAnswered carries the command, the verdict and the raw reply so RigLink can show or clear its refusal text. isIdle lets the commander know when nothing is outstanding. close() must clear the queue so stale commands never go out after a reconnect.

Tests should cover several cases. A command queued during a reading goes out only after the "m" answer. requestReading does nothing while the queue is non-empty. The "currVFO" insertion is right both for a bare word and for one with arguments. "RPRT -1" gives accepted false. sendCommand returns false before the connection is ready.